When the window closes, the choice between storing its real position and storing the position it was given is made inline in the close handler. That choice should be testable on its own, against a real window. The platform and command-line helpers should also come out of the start-up code.

Right now FormClose asks tarnwell::platformKnowsWindowPosition() and then picks one of two positions. If the platform knows, it stores the window's x and y. If not, it stores requestedPosition_, because a Wayland client is never told where its frame really is. The only test of this checks the predicate by itself, at the end of the PlatformChoice test, so nothing checks which point actually ends up stored. I'll move the whole choice into a single call, positionToStore(window, requested), in its own windowposition header. FormClose then just calls it, and a test can call it on a real window too. The close handler keeps writing height, width, y and x as before.

The start-up code is turning into window creation, so the window-system and command-line helpers move into their own headers. This test file then includes commandline.h and platformchoice.h instead of startup.h. The new test opens a TTarnwellf1 on the offscreen platform and moves it to (70, 80). It passes a different requested point, (10, 10), and expects positionToStore to return (70, 80). That proves the window's own position wins when the platform reports it.